A search box over a dataset currently runs a full statement against the whole register at every keystroke, which is slow on large tables. We want narrowing by a LIKE-style pattern on one field to happen in memory over the rows already read. The narrowed view must stay correct after rows are inserted, edited or deleted.

The dataset is gaining a second copy of what the statement read, read_. rows_ becomes the quick-filtered view of it, and the two share storage when no pattern is set. That sharing means any non-const access to rows_ would detach and copy. So in edit() I read the current row through std::as_const, as valueAt and keyValue already do. The harder part is keeping the copy consistent. post() appends a new row or replaces rows_[current_] with the row re-read by key, and remove() deletes a row from rows_. All three change rows_ but not read_. If read_ survived, the next setQuickFilter would rebuild rows_ from stale data, which would hide an insert, bring back a deleted row, or show old values.

I considered patching read_ in parallel. I rejected it, because an edited row may no longer match the pattern, and index mapping between the two vectors gets fiddly. It is simpler to call forgetRead() just before each mutation. That clears read_ and readValid_, so the next narrowing sees !readValid_ and calls load() again. Clearing it before writing rows_ also releases the shared buffer, which avoids a useless detach copy. Tests should insert, edit and delete under a quick filter, then change the pattern, and check that the resulting rows reflect every write.